The calendar window goes stale while it is open. A task saved, switched or deleted elsewhere, such as the Schedule page, the tray, or the command line through the running copy, does not show up or go away in the calendar until the user reloads it or edits a run from inside it. The open calendar should follow task changes on its own.

Today the calendar's runs are read again only from Reload, and only two things call it: showing the window, and EditRun after the edit callback returns. Changes made anywhere else never reach it. I will make CalendarWindow a private DatasetObserver of module_.TaskTable(). It registers in the constructor and unregisters in a new destructor, because the table outlives the window. DatasetChanged must not read during the change, since observers may not read in the middle of it. So it only queues a reading with QTimer::singleShot(0, this, ...) and wraps Reload in RunGuarded. The posted_ flag folds a burst of changes into one reading. Events other than DataChanged are ignored, and so is any change while the window is hidden, because OnShow reads anyway.

With the observer in place, the Reload in EditRun is redundant, so I drop it. Reload also sets the first chosen date, and that fires monthView's signals, which would read the month a second time. A QSignalBlocker around SetChosenDate avoids that.

A test should show the window, add a daily task, process events and see its run appear. It should then delete the task and see the run go.